Nothing the program keeps survives a restart. The affiliate ID, the "I" button choice, the saved encoding presets and the external player, video and script locations are never read at start-up or written on exit; the "I" button always starts disabled. Add Preset, Delete Preset, Advanced Options, Open, Save and Save As do nothing, and answering Yes to the save question on exit saves nothing. These should all work: settings and presets should carry over between runs, presets should be addable and deletable, and projects should open, including one given at start-up, and save.

Today the dialog keeps its presets in a plain std::vector of EncodingPreset that nothing ever fills. LoadSettings only checks disable_i_button and applies the "I" button rule. ConfirmExit asks the save question but acts only on Cancel, and writes nothing. ConnectHandlers wires the preset list's activation to ApplyPreset, but not the Delete Preset, Add Preset, Advanced Options, Open, Save or Save As buttons. OnCommand handles Exit but has no file commands. UpdateDeletePreset is a static free function that reaches into the dialog through its public accessors.

I mean to move the persistence into its own source file. LoadSettings reads the affiliate file and the settings file from the program folder. SaveSettings writes both back from the controls and the members, and ConfirmExit calls it once the user has not cancelled. On Yes it saves first, using Save As when project_path_ is empty and Save otherwise. The exit goes ahead whatever that save did. The presets become a store::PresetList so the settings code can read and write them as a unit, with PresetNames filling the combo box. The three external locations become publish::ExternalUrlOption members keyed by kPlayersUrlKey, kVideosUrlKey and kJsUrlKey. The dialog hands them out by reference because the advanced-options dialog edits them in place, and InvalidateResults runs only when that dialog is accepted. UpdateDeletePreset becomes a private member because the new add and delete paths need it as well. The preset-applying code probably moves next to the new preset handling, which would make RowOrNone unused here.

Edge cases matter here. External locations come back switched off after reading, so only their addresses carry over. The "I" button defaults to disabled when the settings key is absent. A folder that cannot be written silently keeps the old files. A startup project path is opened at the end of OnInitDialog, before initialised_ is set. Delete Preset stays enabled only while a preset is chosen and the encoding controls are usable. I still need to check how PresetPlacement decides the selection after an add or delete.

Tests should pin down a few things. A settings round trip keeps the I-button choice, the presets and the URL addresses, but reads the URLs as off. The I-button choice defaults to disabled when the file is missing. Cancel at the exit question returns false and writes no settings. Yes with no project path goes through Save As, and exit still proceeds. The new buttons and the ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS commands reach their handlers.